When a file is saved or appended to while copyFileWithProgress is reading it, the copy can still succeed. The destination then holds a mix of the old and new contents, which matches no version of the file that ever existed, and the sync reports it as fine. A copy whose source changed during the read should fail instead. The existing destination must stay as it was, no temporary file should be left behind, and the caller should get an error it can report and retry later.

Today copyFileWithProgress stats the source once at the start into sourceStat and then streams the data. If the source grows, `total` is only raised to `copied`. Nothing checks whether the file was rewritten in place, so an editor saving halfway through yields a torn copy that is committed over the destination. I plan to fstat the open descriptor again once the data loop has finished, before permissions and the rename. If st_size or st_mtim (seconds and nanoseconds) differ from sourceStat, the copy fails with EAGAIN. That code fits because the problem is transient and a later run may succeed. Comparing metadata costs one syscall. Rereading or hashing the source would double the I/O and still race. The failure should go through the same path as other failures, so the temporary file is removed and the old destination kept.

A write that lands in the same timestamp tick with the same size slips past this check. I accept that limit. The header comment on CopyProgress and on the function needs to say that growth and changes now fail the copy with EAGAIN. The hostile sync test, which assumed a growing file is always copied as a prefix, must now allow grow.bin to be refused, with nothing on the drive, or copied whole.

The new test pins the mtime to a fixed past value so any save visibly moves it. It uses a 3 MiB source so there are several progress calls, and writes into the file on the second call. It covers both an in-place overwrite of the same size and one that also appends. In each case it expects EAGAIN, the old destination contents intact and zero temporary files.